The site sheet's schedule page tells the main window's scheduler that a schedule changed through a global hook, which the main window sets up and clears. I want the sheet to get this notification from whoever opens it, so it no longer depends on global state and is easier to test.

Right now AddSitePages builds the Schedule page with a callback that looks up ConsoleSheets().forget_seen_hour and calls it if it is set. CMainDlg assigns that hook in its constructor, pointing at scheduler_.host().ForgetSeenHour, and sets it to nullptr in its destructor. The coupling is hidden, and any sheet opened while no main window exists silently does nothing. The same work is moving the scheduler and settings onto an Installation the frame holds, so a process-wide hook no longer fits.

I'll add a ScheduleChanged std::function type that takes the site and pass it through EditSite and AddSitePages. The Schedule page lambda captures it by value and calls it only when it is non-empty, so callers may pass an empty one. The main window's command windows will probably supply the scheduler call, and the sheet_hooks include goes away. Other callers of EditSite and AddSitePages still need a look. A test should confirm that changing the schedule calls the passed callback with that same site.